The sources are not laid out in one consistent style. Some wrapped conditions start the continuation line with && while others end the line with it. Argument lists break at different places, and constructor initializer lists and short bodies are formatted differently from file to file. I want the code brought in line with one formatting style so diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

Right now logIn wraps its readPassword call by aligning the second argument under the first. findCategory starts its continued condition with &&. Other files mix the same habits: && at the start of a line in quoted, constructor initializers packed onto one line with an empty body on two lines, and a one-statement member function spread over four lines. There is no logic problem here, only layout that depends on who last edited the code. The fix is to run the whole tree through a single formatter configuration, probably one that breaks after binary operators, puts each initializer on its own line, and allows short bodies on one line. Running it over every file at once is better than hand-editing a few spots. Otherwise the next edit just reintroduces the drift.

Because only whitespace and line breaks move, the main thing to watch is that no token changes. That includes the error strings such as "User Name or Password invalid.", the environment variable names, and the locate options. Long QStringLiteral messages that cannot fit on one line still have to compile unchanged. The check is that the project builds and its existing tests behave as before. A formatter dry run over the tree should then report no remaining differences, so CI can enforce the style afterwards.